A pop-up scene often appears before its pictures are on the device, so it opens with missing or late art, or it stalls a frame while they load. The frame loop should be able to hold a switch to a pop-up until the pictures its opening asked for have been uploaded off the frame thread. The wait should also end after a bounded number of frames, so a slow or broken load never keeps the pop-up from opening.

Today PrefetchTexture queues a staged load for a texture, or for an atlas sprite's page, unless that picture is already on the device, already failed, or already queued. Nothing records which pictures a scene's opening asked for, and nothing can later tell whether they have arrived. The scene switch therefore has nothing to wait on. I'll give the host state an optional pointer to a name list. While it is set, each PrefetchTexture call appends the target's name once, the page name for atlas sprites. This happens before the early return, so pictures that are already up or already failed still get listed. That matters because the list is what the switch will check later.

A second call checks the list. A name counts as ready when its record is gone, when it has a GL name, or when it failed to load. Otherwise the picture is not ready, and the call prefetches it again. That covers prefetches dropped by UnloadAllTextures or by rereading the atlases, and it costs nothing when the load is already under way. I could have kept StagedTextureLoad pointers instead of names, but those die when textures unload. Names survive that.

The re-prefetch inside the check must not append to a list that is still collecting. I'll swap the collecting pointer out with std::exchange and put it back afterwards. Tests should cover deduplication, atlas pages, a null texture, and names prefetched after collection stops not being recorded. They should also cover a failed load counting as done, and the re-queue after an unload. The scene switch and the wheel button's press still need wiring elsewhere.